The benchmark workbook writer builds the sheet's drawing parts inline when pictures are requested. These are the sheet-to-drawing relationship, the drawing XML holding the anchors, and the drawing's own relationships. Other workbook generators that need a drawing would have to copy the same boilerplate. Building these parts should live in one shared place so every generator emits identical drawing parts.

Today `WriteWorkbook`, when `pictures` is true, collects the anchor XML and the image relationships in a loop. It then pushes three parts onto `parts` by hand. The first is `xl/worksheets/_rels/sheet1.xml.rels`, with relationship `rD` pointing at `../drawings/drawing1.xml`. The second is the `xdr:wsDr` drawing wrapping `anchors`. The third is `xl/drawings/_rels/drawing1.xml.rels` wrapping `rels`. None of this depends on what the anchors contain, so it belongs in the shared header beside `GridWorkbookParts`, which already uses `kRelNs` and `kR`.

I'll add an inline helper there that takes `anchors`, `rels` and the parts vector by pointer, appending the same three parts in the same order with the same strings. A helper that returns a new vector would force callers to splice it in. Call sites then shrink to one line. The per-image media parts stay with the caller, since they vary.

The output zip should be byte-identical to before. A test can compare entry names and contents for `pictures` true and false.